The suites that run our POP3 client and email alerts against real servers (Dovecot and the real SMTP server) also carry TLS cases: POP3 over STLS and implicit TLS on 127.0.0.1 and ::1, and SMTP STARTTLS on ::1 with CRAM-MD5 and LOGIN. These cases tie both suites to the shared test certificates and trust setup, and to the Dovecot helper's implicit-TLS port. We want these real-server suites to cover plain sessions only, with no dependency on certificate setup.

Today the Dovecot POP3 test file has a standalone test, UpgradesWithStlsOrStartsInTlsOnIpv4AndIpv6. It builds test::Certificates(), installs a test::ScopedTrust, and starts a CDovecotServer with the valid certificate. It then logs in once on Port() with TlsUse::IfOffered and once on TlsPort() with TlsUse::Implicit, and searches Dovecot's log for ", TLS" on each login line. The email-alert real-server file has a matching test, AuthenticatesAndSendsInsideStartTlsOnIpv6. It configures SmtpServerOptions with Tls::StartTls, a certificate and host "::1", sends twice, and checks that the envelope records "authInTls":true,"tls":true. These two tests are the only reason either file includes tests/support/TestCertificates.h.

I am deleting both tests whole and dropping that include from each file. I am not trying to keep a trimmed TLS check, because any TLS assertion needs the certificates and the trust scope again. The plain-session tests in both files, such as WrongPasswordOrUserIsRefusedAtOnce and SmsPiecesArriveAsSeparateMessages, stay as they are. The Dovecot helper's TlsPort() accessor, with its comment about the port of TLS from the start, existed for the POP3 test. I am removing it too. The helper still sets m_fixedTlsPort, so I will leave that alone. I still need to look at whether m_tlsPort and the certificate-taking constructor now have any remaining users. The same goes for SmtpServerOptions' tls, certificate and host fields, which may now be unused.

Before finishing I need to grep for other callers of TlsPort(), test::Certificates and ScopedTrust across the test tree, so that nothing else breaks when they build. No new test is needed. The check is that both suites compile without the certificate header and that the remaining plain-session tests still pass against the real servers.